The language-file tests are stricter and more repetitive than they need to be. A row in the used-messages table whose count column is present but empty, or has a stray comma, is reported as malformed. Really, it just names no counts. The fault messages are built so that the location text passes through the same placeholder substitution as the values. And the numbering test lists the shipped files separately from the used-messages test. The table should read leniently, messages should keep the location intact, and both tests should share one list of files.

In readTable, counts are read only when a row has exactly six fields. The sixth field is split on commas, and every piece must parse as an integer. An empty sixth field splits into one empty piece, which fails toInt and clears okCounts, so the row is reported as bad. I want to read the field with f.value(5), which gives an empty string for a five-field row, and split it skipping empty parts. Then "no counts" and "empty counts" mean the same thing, and I no longer need the size check around the loop. I also want to pass okCounts straight into toInt and stop at the first failure. The row is rejected on any bad piece anyway, so there is no point collecting the rest. A test should pin down that a trailing or empty count field yields an empty set and that "3,x" still fails.

The fault strings in usedMessages currently chain .arg(where).arg(...). The next .arg scans the whole text again, including what `where` put in. So a location holding a percent sign followed by digits could be rewritten, and the count-group message already carries a literal "%%" before its placeholder. Concatenating `where` in front and formatting only the remainder keeps the location text as given. The wording of the messages stays the same.

numberingEndsAtHighestUsed_data repeats the "file" column and the loop over kShippedFiles. Calling usedMessages_data instead keeps the two tests on the same rows. I still need to check that usedMessages_data declares exactly that "file" column and nothing the numbering test would fail to fetch.